A stereo recording often carries the tape on only one side, with the other channel silent or nearly so. If the user reads the silent channel, the tool quietly analyses nothing useful. Nothing tells them that the recording's other channel holds the signal and that they should switch. When the selected channel is silent and another channel clearly carries a signal, opening the recording should produce a warning. The warning should say which channel to read and how to select it, so users don't chase a "broken" tape that is really a wrong channel choice.

Right now ReadAudioInfo opens the file and checks that the requested channel exists. It warns only when the recording holds no audio, and then settles polarity through ChooseInversion, which looks at just the chosen channel. No step compares channels, so a silent left channel beside a loud right one passes without comment. The result is a TapeInfo whose warnings are empty while everything downstream sees silence.

I'll add a small scan in the same shape as the polarity pass. I open the file again with OpenSoundFile and read interleaved blocks of k_block_frames until at least k_polarity_seconds have been read or the file ends. For each channel I track the minimum and the maximum, and I treat non-finite samples as zero so a stray NaN can't poison the comparison. Peak-to-peak is enough for this. I'm not trying to decode anything, only to tell "carries tape" apart from "empty". Reusing the polarity window keeps the extra cost bounded and the same as work we already do. The alternative is to fold this into ChooseInversion's judge, but that code is built around a single channel, and mixing the two concerns would make both harder to follow.

The hint fires only when three things hold. The loudest channel is not the chosen one. The loudest level is at least k_min_signal, so an entirely silent file doesn't recommend a random channel. The chosen channel's level is at most k_quiet_share of the loudest, so two live channels of unequal strength stay quiet. Ties keep the lowest-numbered tied channel as the loudest, because the comparison is strictly greater-than. The hint is returned as an optional string, and ReadAudioInfo wraps it with FileMessage and appends it to warnings. I run it only when there is more than one channel, and only after the channel bounds check, so indexing by the chosen channel is valid.

Tests should cover a stereo file with a signal on channel 1 read as channel 0, which should warn and name "--channel 1". The same file read as channel 1 should not warn. A fully silent stereo file should not warn. Two live channels where one is at about half amplitude should not warn. A mono file should never warn.